The trajectory store tests split closely related checks into two separate tests that each build their own store. I want the behaviour for ranges that always include zero and for an empty store that leaves them alone covered in one test on a single store. This matches how neighbouring suites are being consolidated, with fewer, fuller tests that still pin the same behaviour.

Today EmptyStoreLeavesTheRangesAsTheyWere builds a CTrajectoryStore and checks that LastIndex is -1. It gives range 1 a minimum of -7.0, calls ComputeRanges on the empty store and expects that minimum to survive, with EndTime still 0.0. RangesAlwaysIncludeZero then builds a second store, adds samples with payloadHeight 1000, 5000 and 2500, and checks that the computed ranges reach zero. I will fold the second test into the first: rename the test so it covers both points, drop the second store, and mark the new part with a short comment. The same kind of merge is happening in the other suites.

The main risk is state that carries over. The zero-range part now runs on a store whose range 1 was set to -7.0 by hand. If ComputeRanges widens ranges from their old values instead of rebuilding them, a minimum could stay at -7.0 rather than zero, so I need to check how it starts its bounds before I trust the zero-range expectations. The sample index or end time left by the first half might also shift what the second half sees, so those assertions need a look too. The merged test must still cover both behaviours: an empty store changes nothing, and a filled store's ranges include zero.